Incremental runs to a plain-copy folder or an FTP server copy every file again, even when the copy already at the destination matches its source. Large jobs waste time and bandwidth on this. An incremental run should leave out only files whose copy is known to be unchanged: same size, same last-write time to the exact tick, and for local copies the same owner permission bits. Anything in doubt is copied again. At FTP servers that list only rough times, everything is still uploaded. The log should say how many files were left out. A run that copies nothing should not move the job's last-OK time.

Today the incremental flag, which addJob and JobBuilder's incremental(true) already take, probably matters only for archive jobs. Plain copies and uploads seem to store all files on every run. An unchanged archive run already leaves lastOK where it was, and a plain-copy run with nothing to copy should end the same way. So I will check that lastOK stays put when nothing is copied and moves when anything is.

For local copies I compare each source file with its copy at the destination path. Size must match, and the last-write time must match exactly. A one-nanosecond shift must force a copy, so there is no tolerance. Owner bits that differ from the source's also force a copy. A removed copy is copied again. A copy replaced by different content of the same size gets a new write time, so it is caught as long as copies keep the source's time. Every copy should end equal to its source in both content and time, and the test walks the tree to check this. A renamed source folder has no copies yet, so its two files are copied. In all these cases the run reports 0 not stored and an OK status, and it logs "N file(s) unchanged since their copy at the destination: not copied again" only when N is above zero.

For FTP, listing each file on its own would cost a round trip per file. I list the one remote folder once per run, using the session's exact listing. The comparison is only safe when sizes and times are exact, and that means MLSD offered in FEAT. LIST gives times only to the minute or the day, so a server without MLSD gets every file again. After an upload I set the remote time with MFMT where it is offered, so that the next run can match it. The fake remote needs an exactListing switch and a record of the times it was given. The test counts exactly two "MLSD /up" calls across the two runs, which proves the folder is listed once per run. It also covers a remote copy replaced with the same size, a remote copy removed, and a two-second time change.

Checking each file also adds a log line per file. To keep that cheap, per-file lines will be held back and flushed before any other entry, after a second, at 64 KB, or at an explicit flush. One effect of this is on the cancel test: its onYield hook looks for the first file's line with loggedContaining. It must call ctx().log.flush() first, or the line may still be held back when it looks.

Making each destination folder once per run saves repeated checks, but a folder removed during the run must be made again for the next file. I will cover that in the transfer tests.

Edge cases in the test loop need care. Each case rebuilds the source tree and the destination. It restores owner_all on the source file, because a read-only file would break the next case's rebuild. It also clears the logged lines so that the skip message is not counted across cases. Case descriptions go into SCOPED_TRACE so a failure names its case.